The DWG reader builds documents with parallel work, but nothing checks that the result is independent of how many threads run. A race or an order-dependent merge could change entity order, block contents, ACIS payloads or notifications without any test failing. Every corpus drawing from AC1012 through AC1032 should read to an identical document on one thread and on eight. Any difference in order or content should fail the test and show what differs. When the corpus is absent, the test should skip.

The corpus test file already walks drawings through `corpus_builder_drawings(references, corpus)` and checks each one against its reference count. That helper only starts an output vector and does none of the selecting. So I need it to produce the real list. For each referenced path, it lowercases the extension and keeps only `.dwg` files that exist on disk. It reads the first six bytes as the release string and keeps releases that compare between "AC1012" and "AC1032". An empty file leaves only zero bytes in the magic buffer, and that string sorts below "AC1012", so such a file is skipped rather than misread. Each kept file is paired with its release string.

To compare two reads I need a single value that exposes both order and content. I prefer a text digest to a field-by-field equality check. A string comparison is trivial, and when it fails, gtest prints where the texts diverge. For each entity in document order the digest records the handle, type name, owner handle and layer. Modeler entities found through `modeler_of` also record their SAT and SAB sizes and their center. After the entities come block records with their entity handle lists, then layer names, object handles and notification messages. Including the notifications matters, because a parallel path could emit warnings in a different order.

To control parallelism I run the reader inside a `tbb::task_arena` sized to the requested thread count. The file bytes are read up front, and `DwgReader` is constructed and `read()` called inside `arena.execute`. On success I take the document out of the outcome. I pass the same empty options and `true` flag to the constructor for both runs. What that flag does is unclear to me, so I should check that it is the setting the builder path expects. If a read fails, the helper returns an empty optional. The test then has to treat a failure on either thread count as a failure, not as two equal empty results.

The new test skips when `corpus_available()` is false and loads `reference_counts(corpus)`. It keeps running tallies of files, entities and drawings with extras. For each selected drawing it asserts that both reads succeed, that the one-thread and eight-thread digests are equal, and that the reference entity count still matches where one exists. It should also assert that at least one file was exercised, so an empty selection cannot pass silently.